The archive layer reports refusals and damage as bare message text. The job code then has to guess from that wording whether a failure concerns the archive or the entry. Failures should carry their meaning in structured form, so callers branch on that rather than on message strings.

Today WhyNotExtractable returns a const char* pointing at an archmsg string, or null when the name may become a file. The result is only text. In the job code, ClassifyFailure stores e.Message() as coreMessage and calls archmsg::ConcernsArchive on that message to decide whether the archive path is the subject. Classification therefore depends on wording. The archmsg constants are becoming Failure objects that carry their text and a FailureSubject, so WhyNotExtractable should return a const Failure* that points at those constants.

ExtractOne can then throw CLasException(*why, true) directly. ClassifyFailure can read e.What().subject and drop the string check. The header needs las/Failure.h and a reworded comment. Tests that compare reasons still compare the text through found->text, for every refusal branch and for null on accepted names. Every other user of archmsg constants as strings probably needs `.text`, and that still needs a look across the project.